The manufacturer page's Snapshot button opens its save dialog while the device operation is still running. Device polling stops for as long as the dialog is open. The picture should be fetched from the device first, and the file prompt shown afterwards, so the device stays polled while the user chooses where to save.

Today the Snapshot button hands the whole job to `Host().RunOnDevice` through `CaptureSnapshot(ctx)`, which probably both requests the picture over `ctx.link` and asks for a file name. Because the prompt sits inside the device operation, it holds that operation open, and the device is not polled until the user answers. Other dialogs that run inside device work are probably worth checking for the same problem.

I am splitting the job in two. The device step only fills a buffer with `RequestSnapshotData(ctx.link)`. A follow-up passed to `RunOnDeviceThen` then calls `SaveSnapshot(Ctx().prompts, ...)` outside the device work. A `std::shared_ptr<QByteArray>` carries the bytes, because both lambdas capture it by value and it has to outlive the first one.

I still need to confirm a few things:
- whether `RunOnDeviceThen` skips the follow-up when the device step fails or the link drops, since otherwise an empty picture could reach the save prompt;
- whether capturing `this` in the follow-up is safe if the page goes away first;
- what now happens to `CaptureSnapshot`.

A test should pin down four things: the data is requested before any prompt, polling continues while the save dialog is open, cancelling writes nothing, and a failed request never offers to save.